The program's own additions to the multimedia interface are made up to look like Windows API calls. These are the virtual output ports, connection counts, server timing and a device's system name. They use Win32-style names such as midiOutOpenVirtualA and MIDISERVERTIMING, even though no Windows system provides them. That makes it hard to tell which calls are real and which belong to the program. The extensions should sit under their own clearly owned names, separate from the standard calls, with unchanged behaviour.

Today the output side defines midiOutOpenVirtualA, midiOutGetConnections, midiOutGetServerTiming, midiOutGetSystemA and midiInGetSystemA next to the real calls. It also uses the structs MIDIVIRTUALPORTA (szName, szSystem) and MIDISERVERTIMING (dwSampleRate, dwPeriod), along with MAXSYSTEMNAMELEN. Because they look like the Win32 names, a reader cannot tell them apart from MMSystem.h. I am moving them into the mm namespace through their own header, Extensions.h. They become mm::OpenVirtualOutput, mm::OutputConnections, mm::OutputServerTiming, mm::OutputSystem, mm::InputSystem, mm::VirtualPort with name and system, mm::ServerTiming with sampleRate and period, and mm::kMaxSystemNameLength. I keep the signatures and result codes as they are, so nothing changes for callers apart from the spelling. One example is MIDIERR_BADPORTNAME when the full name does not fit.

The MmCall tags that drivers use to admit calls should follow the new names. They become OpenVirtualOutput, OutputConnections and OutputServerTiming, and MmCallName reports "mm::…" so the fake's call counts and failure injection read naturally. TMidiOutput, the fake driver's SetServerTiming and its stored timing, and the tests all switch over. This server-timing test should keep pinning the same things. A closed device makes no call, so the count stays 0. The fake answers as ALSA does until a timing is set. A set timing of 44100 and 256 comes back intact. Each injected failure code raises the expected message and leaves the answer unset.